insertedText() is meant to read no further than it keeps. A text made of stray POP DIRECTIONAL ISOLATE characters breaks that. Each stray pop is dropped without using up any of the maxInsertedCharacters places, so megabytes of them get walked to the end. Whatever the text holds, reading should stop after its first maxInsertedCharacters characters and the one after. Anything left unread should still show as "…".

Today the loop in insertedText() handles a pop with no isolate of the text's own open in a special way. It calls shown.leaveOut(), which only marks that the neighbours meet for the first time, and then continues. The count in ShownTextBuilder never moves for it, so a run of stray pops never fills the builder and nothing returns false. A long run of stray pops is therefore read in full. The fix I want is for leaving out a character to take a place of maxCharacters just as adding one does. ShownTextBuilder::leaveOut then returns false once no place is left and marks itself full. With that, the loop can treat a left-out pop exactly like an added character. It picks one of leaveOut, addOwn(" ") for a paragraph break, or add, and cuts on false. I considered adding a separate counter of skipped pops only in the loop. I prefer this way, because a second budget could drift from the one the builder enforces.

Since a stray pop no longer skips the rest of the loop body, decrementing openIsolates must check openIsolates > 0, or it would underflow. The header comment and the builder's comments need updating to match. A test should feed a huge run of lone pops and check two things: the result is the empty isolate wrapper ending in "…", and reading stopped early. It should also check that stray pops mixed with text still count toward the limit.